The text helpers in the platform layer still carry "Ansi" names: AnsiToWide, WideToAnsi, AnsiLowerCase and AnsiUpperCase. But AnsiToWide and WideToAnsi already convert UTF-8 to and from UTF-16. The case helpers already apply Unicode simple case mappings. The names suggest legacy code-page text, and that invites the wrong helper to be used. Legacy code-page conversion is a separate thing. The task is to have every caller in the setup start-up path and elsewhere use names that say what the helpers really do, with no change in behaviour, and to retire the misleading names.

In this start-up file, W turns narrow strings into UTF-16 through platform::AnsiToWide. LoadLanguages upper-cases the first part of each pak entry name with AnsiUpperCase before it compares that part to kLanguagePrefix. PrepareRun lower-cases the running and expected setup file names with AnsiLowerCase before it calls SameSetupFileName. The refusal handler in RunEngine logs the message through WideToAnsi. The platform header already says these are UTF-8 conversions: AnsiToWide and WideToAnsi are inline forwarders to Utf8ToWide and WideToUtf8, kept as "the former names". The case functions are documented as Unicode simple case mappings. So the only problem is the naming. Real legacy code-page conversion sits beside them under different names, which makes the "Ansi" prefix actively confusing.

I am dropping the forwarders and renaming the case functions to LowerCase and UpperCase, not keeping the old names as aliases. Aliases would let new code keep picking the misleading spelling, and the header is already flagged to retire them. Removing them means the compiler finds every caller. Here that means W, the prefix check, the file-name comparison and the refusal log. The other callers are the drive search, the message and message-box commands, the script compiler's registry-root and macro checks, and the native tree-view code. Any other remaining callers in the project still need a look. The build will catch them once the old declarations are gone.

Behaviour should not change. The forwarders already call the UTF-8 functions directly, and LowerCase and UpperCase keep the same implementations under the new names. A test should show that the language-prefix match and the setup file-name comparison still fold case the same way for non-ASCII names. It should also show that a refusal message round-trips through UTF-8 in the log unchanged.